The droop reference switch reads a feedback limiter cell that nothing computes yet. The delayed speed needs to be held between the on-line deadband's lower and upper offsets from minimum and maximum governor in the fast task, so that droop switches to a properly bounded speed.

Today DROOP_reference switches DROOP.SW_REF_A_SW between 0 and DROOP.LIM_FDBK_A_LIMITER. That limiter is not yet computed anywhere, so the switched reference has no defined feedback source. The bounds already exist. ADD_OFSET and SUB_RPM2 are computed in the R160 slice, and Z_SPD holds the delayed speed at R10. I declare LIM_FDBK as an R10 cell and mark ADD_OFSET and SUB_RPM2 as also read from R10. The new piece then clamps Z_SPD_ZMINUS1. If the speed is above the upper offset, the output is the upper offset. Otherwise it is A_MAX of the speed and the lower offset.

I test the upper bound first, not a symmetric min/max. That way, if the offsets ever cross so that lower exceeds upper, a high speed still reads as the upper offset. A low speed would then read as the lower offset, and a test should pin down exactly that behaviour. It runs in _R10_TASK_4 after the speed and dynamics pieces. I still need to check that it runs before whichever R10 task calls DROOP_reference. Tests should cover a speed above the upper offset, one below the lower offset, and one in between.